A sent message keeps the sending device's clock time even after the relay accepts it. The recipient orders the same message by the relay's time, so the two sides can show a conversation in different orders when a clock is off. Once the relay takes a message, the sender should use the relay's time for it. Paging the chat must not skip or repeat messages whose time moves this way.

Today transportDidSend only learns whether the relay took the message. It then sets deliveryState to delivered or failed and writes the whole message back with updateMessage. The relay's answer to a post probably carries a timestamp, but nothing reads it. So the sender's copy stays at local clock time while the receiver's copy has the relay's time. I'll add an optional timestamp to the listener interface. The relay transport reads it from the response and passes it only when there is no error. Failures from failSend pass none. In the client I'll clamp the value with clampImTimestamp, set it on the message only on success, and keep the local time when there is an error or no stamp.

I also want to stop writing the whole row. Anything others changed in the row in between would be overwritten. A narrow store call can set the delivery state and coalesce the timestamp in one statement instead. It reports false when no message has that id. Moving a message's timestamp changes its place in the store's order, and this affects paging. A test should cover two cases: a failed message at the front of the rows that is resent and lands far newer, and a new send whose relay time falls before the loaded rows. loadOlder must then show each message once with none skipped, and reopening the chat must give the relay's order.